The grid keeps its cell text in one shared character store whose offsets are 32-bit, and it is meant to stay within a memory budget. Every way of making the grid grow has to respect both limits. That includes setting a longer cell, copying cells, adopting or appending characters, adding rows, widening a row, and filling the cells of a new row. Growth past either limit must fail with a clear message and must never wrap an offset. It must also leave every cell, the memory figure and the update state exactly as they were, and emit no cell-change signal. Each growth path needs a test that proves this.

The store behind SnpGrid addresses its characters with 32-bit offsets, and the grid should also keep within a memory budget. Several operations make it grow. SetCells can write a longer text, CopyCells can duplicate a run of cells, AdoptCharacters and AppendCharacters add raw characters, SetRowCount adds rows, and SetCellsSlice or SetRowSlices fill cells that may first need the row to widen or move. A limit that is checked in only some of these paths, or only after part of the work is done, would let an offset wrap or leave a grid half changed. The guarantee I want is stronger than "it throws": the throw must come before anything is touched.

Reaching the real limits in a test is not practical, because four billion characters or a real budget would take far too much memory. So I rely on the grid letting a caller lower them. SetCharacterLimit and SetMemoryBudget take their value from the grid's current contents plus a small margin, and each operation is chosen to overshoot that margin by a little. The character count comes from summing the snapshot's cell sizes, and the byte figure from MemoryBytes(). Using margins keeps each case close to the edge, which catches off-by-one errors in the checks.

A data-driven test fits this best. Each row gives a prepare step, a grow step, and the room left under each limit, with -1 meaning that limit stays alone. Three-character texts against a room of 2 cover SetCells, AdoptCharacters and AppendCharacters. Copying a row of six cells against a room of 20 covers CopyCells. The byte-budget cases cover SetRowCount(6) with 7 bytes of room and filling cells of a freshly added row 5 through SetRowSlices with 15. The widening case needs a prepare step, RaiseColumnCount(7). Row 1 is then not the last in the store, so setting its seventh cell has to move its six cells to the end of the store. That relocation is where a partial copy is most likely to slip through, so it deserves its own row, with 55 bytes of room.

The message is part of the contract. For the character limit it reads "The index would hold more than N characters", with N being the limit just set. For the budget it reads "The index would need more than 0 MB of memory", since a budget of a few bytes rounds to zero megabytes. Only one limit is set in any row. Where both were set, the budget message would win in the test's bookkeeping, but no row does that.

After catching GridFullError, the test compares the snapshot to the one taken before and compares MemoryBytes() to its earlier value. That second check means not even reserved capacity may be kept. It also confirms that a QSignalSpy on cellChanged saw nothing and that IsUpdating() is false. That last check matters because a throw in the middle of an update bracket could leave the grid stuck updating.

Beyond this file, the loader and the index cleaner probably need the same treatment, since they push text into the store. Their own tests should confirm that a refused file or a refused format pass leaves the grid as it was. The limit checks inside SnpGrid still need a careful look, so that each one runs before the first write in every path listed here.